The ActionScript interpreter skips function definitions along with their bodies, so any AS1/AS2 movie that defines and calls functions quietly does nothing. This covers plain helpers, methods assigned onto clips, and `onEnterFrame` handlers. A large share of real movies are scripted this way.

Functions should work. They should take arguments and return values, and keep their parameters and locals private to the call. The register-based form should get `this` and its arguments through registers. A clip's `onEnterFrame` should run on every tick. A function that recurses forever should stop the script with a message instead of crashing the player.

Today the interpreter understands clips as values with members and timeline methods through CallMethod, but it jumps over DefineFunction and DefineFunction2 together with their bodies. The Interpreter is built over a whole ActionBytes block and always runs it from the start. There is no value kind for a function and no notion of a call frame or locals. A movie that stores a function in a clip variable and expects the player to call it each frame gets nothing.

The core need is to run a slice of an existing action block as a call. My plan is to let the Interpreter take a begin and end offset into the shared ActionBytes and keep the owning pointer, so a function value can point back at its body without copying bytes. The alternative is copying each body into its own buffer. That is simpler but duplicates data and loses the offsets that branch targets rely on.

For a call, a fresh Interpreter enters the function. It fills locals with the parameters, fills missing arguments with undefined, and for DefineFunction2 sizes the registers to at least four. It then preloads `this`, `arguments`, `super`, `_root`, `_parent` and `_global` in flag order from register 1, honouring the suppress bits, and stores each parameter in its register when that register is non-zero. ActionValue gains a Function kind whose string form is "[type Function]" and whose number form is NaN.

`onEnterFrame` needs a path from the movie's tick. The queue already holds clip events and frame scripts as action blocks. Rather than invent a second queue, I give QueuedScript an optional function pointer and dispatch to a function runner when it is set. tickClip queues the handler right after the enterFrame clip event, and only when the clip actually stepped on this tick. A clip born this tick therefore does not fire. Runaway recursion cannot be left to the step budget, because native stack depth would run out first. Calls need a depth cap that stops the script with a message containing "nested too deeply". The header comment in the interpreter's public header has to drop the claim that function definitions are skipped.

The tests should pin each behaviour down through bytecode, since there is no compiler. A small helper writes a DefineFunction record: the name, a 16-bit parameter count, the null-terminated names, and a 16-bit body length, followed by the body bytes. The Asm builder has no way to splice another Asm, so an append helper copies bytes op by op. The first test calls `add(2, 3)` and expects "5". Arguments are pushed in reverse, then the count, then the name. A second trace of `a` after the call must give "undefined", which shows the parameter did not leak.

The DefineFunction2 test assigns an anonymous function to `a.mul` with SetMember and calls it through CallMethod with 3 and 4. It preloads `this` into register 1 and gives x and y registers 2 and 3. The traces must be "a" then "12", which proves both `this` binding and register parameters. The onEnterFrame test uses a two-frame sprite and ticks twice, expecting "2" then "1". That shows the handler runs with the clip as its timeline, runs after the step, wraps around the loop, and does not fire on the frame the script ran. The recursion test only checks that some movie message mentions the nesting limit.